Thumb code always runs interpreted, so programs that spend most of their time in Thumb state get nothing from the translator. The ARM translator is checked against the interpreter, but nothing would confirm that translated Thumb code behaves the same. Thumb blocks should be translated too, and they must match the interpreter exactly: the same registers, flags, memory, current address and instruction count. This must hold when execution is cut off at any point inside a block. Code that a Thumb block rewrites ahead of itself, including with a halfword store, must still run as rewritten.

The translator is being extended so that Thumb halfwords reach it as the ARM words of the same operations. The checks against code in memory then become halfword compares, and exits step by 2 bytes instead of 4. That path needs the same coverage the ARM path has. Today the randomized test only builds ARM programs. RunProgram writes 32-bit words and starts in ARM state. The register setup also suits ARM only: r7 holds the offset, r8 to r11 hold the bases and r12 counts the loop passes. None of that fits Thumb, where most instructions reach only r0 to r7.

I will add a Thumb instruction generator with its own register plan. r4 holds a small offset, r5 and r6 are memory bases, r7 counts the passes and r13 points into the data. Results go only to r0 to r3 and r8 to r12, so random code cannot clobber the bases or the counter. Some instructions write nothing: the ALU forms TST, CMP and CMN, the immediate CMP and the high-register CMP. These may name any register. High-register ADD and MOV may read r15, which exercises the pc-relative value. The generator also covers the other main encodings. It has shifts by immediates including 0, ADD and SUB with three-bit immediates, loads and stores with register or immediate offsets, and sign-extending loads. It has SP-relative and pc-relative forms, SP adjustment, PUSH and POP of r0 to r3 with a nonempty list, and conditional branches. The branches use conditions 0 to 13 only, so condition 14 and the SWI encoding never appear, and they skip one or two instructions forward. Some of these forms the translator probably leaves to the interpreter, and that mix is wanted.

I will not copy the ARM test body. Instead I will factor the compare loop into a shared helper that runs each program interpreted and then translated, in runs of 400, 7 and 1, and compares r0 to r14, the flags, cur, the instruction count and the data. RunProgram takes a thumb flag. It writes halfwords or words, starts through StartAt with the Thumb state, and sets the registers for the chosen mode. All thirteen general registers are randomized first. The round number moves into the outer trace, so a failure still says where it happened.

Each Thumb loop ends with subs r7, #1, then a bne back to the start, then b . at the end. The bne offset is counted in halfwords from the branch's address plus 4, so it is the negated program size minus 2. I need to get that right or the loop will not close. Runs of 1 and 7 instructions end execution inside blocks. They therefore test the exit arithmetic with the 2-byte size, for both the cur offset and the rcx offset.

SP drift is an edge case. PUSH, POP and the SP adjustment can move r13 over the six passes. That is acceptable as long as both runs see the same memory. Whether the data window is large enough to hold every access probably still needs a look at kBases and kDataEnd.

The self-rewrite case needs its own Thumb test. A strh overwrites the next halfword, turning adds r0, #1 into adds r0, #5. Translated and interpreted runs must both end with r0 equal to 5, r3 equal to 1 and cur at kCode + 8. The test restores the halfword before each mode. This pins down the new halfword compare before each instruction after the first, and the exit to the next block when that compare fails.